The Runs window only learns the lab archive's state through a workaround in main: a handler on the Tools › Runs menu action searches for a child Runs window and marks it with a property so it is wired only once. This is fragile. It depends on the window already existing when the action fires and on the order of signal handlers, and a window made any other way never sees the archive. The Runs window should always show the archive's status from the moment it is created, however it gets opened.

Today main builds frmMain through startUp with a Services bundle. Only after that does it declare ArchiveStatus, just before starting ArchiveThread. Then it connects a second lambda to mnuToolsRuns::triggered. That lambda calls findChild<frmRuns*>, calls setArchiveState(&archiveStatus) once, and sets an "archiveWired" property so it does not do it again. This only works if frmMain's own handler has already created the Runs window when the second handler runs. It also means main has to include frmRuns.h and know the inside of the main window.

The cleaner route is for the main window to own the wiring. I pass a pointer to the status through frmMain::Services, next to the other services, so frmMain can hand it to frmRuns whenever it makes one. That means moving the ArchiveStatus declaration up, before startUp, so the pointer exists when Services is built. Its lifetime still covers the window and the archive thread because all three live in main's scope. Declaring it before window also means it outlives the window. I will note in a comment that the archive's thread writes it and the Runs window reads it. With that in place, the menu hook, the property marker and the frmRuns.h include all go. The "Lab archive..." action keeps using the same archiveStatus.

Other files need work. frmMain::Services needs the new pointer member, and frmMain has to call setArchiveState when it builds frmRuns. Other places that build Services, such as tests, probably need the extra argument or a nullptr default. frmRuns should cope with a null status. A test should check that a Runs window opened from frmMain gets the status on its first opening, without any outside hook, and that a null pointer leaves it working.